The GRIB-to-record conversion carries its own private helper for writing a buffer in full, even though the shared I/O code already has an equivalent routine that is hidden inside another file. Both retry interrupted writes and give up on failure. The tool should use one shared routine so the two copies cannot drift apart. The decoding loops should also stop allocating a fresh field, with its values buffer, for every message or record they read. Large inputs have many records, and the repeated allocation costs time for nothing.

Today `write_full` in this file loops over `::write`. It retries on EINTR, returns false when a write fails or puts nothing, and advances the pointer otherwise. `run_grib2rec` uses it three times per record: the length marker, the values, and the length marker again. Another file has a `write_all` with the same shape but keeps it in an anonymous namespace. I'll take it out of that namespace and declare it in the shared header next to `read_at`, with a comment that spells out the contract: interrupted calls are retried, and it returns false with errno set or when nothing is written. That contract matches what `write_full` does, so `run_grib2rec` can switch to `write_all` without changing its behaviour. The failure path still reports `errno_text()` through `tool_fail`. Making the shared routine public is better than copying it again, because the copy is exactly the duplication this work is meant to remove.

For the allocations, `read_records` and `read_fields` both declare a `source_field f` inside their loops. Each pass therefore builds and destroys a vector of values. I'll hoist `f` above each loop so its storage carries over. In `read_records` every record gets `f.grid` assigned and `f.values.resize` to the scan's value count before `read_record_at` fills it, so nothing stale leaks from one record to the next. In `read_fields` the field goes to `decode_grib_field`. Whether that call resets every member it relies on, or could leave old data in place when a message is filtered out or only partly filled, still needs a look. If it only assigns some members, the hoist could carry over leftovers. `take` gets the field by reference, and it has to finish with it before the next iteration overwrites it, so the callbacks also need checking in case any of them holds on to it.

Tests should pin down byte-identical output for multi-message files and a `--message` selection, a mix of messages the filter rejects and accepts, and a failing write still reporting through `tool_fail`.